The test helpers cannot build an AVI whose video format carries codec extra data. Because of this, nothing checks that codecs which need their extradata get it back when the file is opened. We want test videos from lossless encoders such as HuffYUV, Ut Video and FFV1 level 3. The extra data should be placed either inside biSize, as FFmpeg writes it, or after a plain 40-byte header.

Right now the TestVideo struct describes size, rate, orientation, a palette and the frames. EncodeQuadrants drops whatever the encoder puts in ctx->extradata, and BuildAvi always writes a fixed 40-byte header. So a stream whose decoder depends on extradata can't be written at all, and the reader's handling of it goes untested. I'm adding a byte vector for the extra data and a flag for its position. When the flag is clear, the bytes count toward biSize, which is how FFmpeg writes it. When it is set, biSize stays 40 and the bytes come after the header. Real files show both layouts, so the reader has to handle both. The header comment on EncodeQuadrants needs updating to list the new fourccs and to say it fills in the extra data.

On the encoder side, FFV1 has to be level 3 so that its settings end up in extradata. For bit depth, bits_per_coded_sample is the better source because it matches what the codec reports. A test should loop over HFYU, ULRG and both FFV1 layouts, assert that extradata is non-empty, and decode frames out of order. Since these codecs are lossless, every pixel should match exactly.